The MBF batch export can write jacketed pipes and bends that the import then refuses or reads back wrongly. The export only checks that the jacket's material, section and load have names. It does not check that those names are records the file holds. It also judges whether the jacket clears the core against the row's own section name, even when that name is not a model record and the reader will keep an earlier section instead. Any jacketed row the reader would refuse should be written as a pipe and named in the left-out list, so every exported file reads back.

Today `ElementRefusal` handles a jacketed pipe or bend in two steps. First it checks that `jacketMaterial`, `jacketSection` and `jacketLoad` are all non-empty, and refuses with "not named" if any is empty. Then it calls `JacketClearsCore` with the jacket section and `row.section`. A jacket that names a material or section the model has lost, or one renamed to something else, passes the first check. It is written as a jacketed row, and the reader then refuses the file, because it needs each of the three to name a record in the file. Random models with renamed and repeated records, and sometimes records with no name, probably produce this often.

The clearance check has a second, quieter flaw. When `row.section` does not resolve to a model record, `Reference` yields nothing and no `,P` goes on the line. The reader then keeps whatever section the last written line gave it. The exporter still compares the jacket against `row.section`, which is a core the reader never sees. That can wrongly pass or wrongly refuse the row.

For the names, I'll look each one up with `FindRecordByName` in `materials`, `sections` and `pipeLoads`, and refuse when any returns 0. The message will become "not named, or not in the model". I expect an empty name to find no record and so fold into the same case, but I still need to confirm that `FindRecordByName` returns 0 for an empty string.

For the core, I'd rather pass the section into `ElementRefusal` as a parameter than hand it `NamesInForce`. That keeps the function a plain question about one row. The obvious source would be `names.section`, but it is updated whenever a row asks for a new section, even if `Reference` writes nothing. It tracks what rows asked for, not what the reader holds. So I'll add a `sectionInFile` field to `NamesInForce` and set it only inside the branch where `Reference` succeeds and `,P` is appended.

In `WriteLayoutRow` the refusal is worked out before the section code runs. The core I pass must therefore anticipate this row. If `row.section` is a model record, that section will be in force. Otherwise it is `names.sectionInFile`. This assumes `Reference` succeeds for every section record that exists. That is probably true, but it still needs a look at how `Reference` treats names that don't read back.

There are some edge cases. If neither dynamic cast matches, the function now returns no refusal rather than "not named", which is a change in behaviour. Before any line has written a section, `sectionInFile` is empty, and I need to check what `JacketClearsCore` does with an empty core name. The bend wall still comes from `jacketThickness` only for bends.

The tests should pin down three things. A jacketed pipe whose jacket section names no record is written as a pipe and appears in the list under "element kind". A jacketed row whose own section is unknown, after an earlier row wrote a narrower section, is judged against that earlier section. The randomized export test, with its shared checks moved into the common checks header, should show no import refusal for files the export writes.